Two problems show up when the demo starts on Linux. The first: when DISPLAY points at an X server that isn't running and no Wayland display is set, the terminal fills with stray complaints from the Wayland library before our own one-line error appears. The second: a window larger than the desktop opens with its top-left corner off the screen. The program's own message should be the only output, and a large window should open at the top-left of the desktop.

Today startVideo refuses early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise, unless a driver was chosen, it leaves SDL free to try each video driver, up to three attempts. With only DISPLAY set and nothing listening there, SDL also tries Wayland, and that library prints to the terminal. When no driver was chosen and WAYLAND_DISPLAY is unset or empty, I'll hint SDL to use x11. I'll add a small environmentNames helper that treats an empty value as absent. I'm not going to silence stderr or filter the output: the chatter comes from a driver that could never succeed here, so skipping that driver is the honest fix. The existing recordUnreachableDisplay message should still name DISPLAY. The no-display test becomes table-driven. It adds a DISPLAY=:7777 case and expects exactly one line and exit status 1.

For the placement, creating the first renderer can make SDL recreate the window at the place it was first created. For an oversized window that place is centred, which pushes the top-left off the desktop. So after createOutput succeeds, I'll have SdlWindow::keepPlace move the window back to the position from its last move. It skips this in fullscreen style, when destroyed, and when the window never moved. A test opens a 2560 by 1920 window on a 1920 by 1080 display and expects the window at 0,0.